When the server runs headless, the only way to put a renewed TLS certificate and key into use is to stop and restart it, which drops every connected client. Operators who rotate certificates regularly need the running server to pick up the new pair when it receives SIGHUP, the usual reload signal for daemons. New connections should then get the new pair, and existing sessions should stay up. Ctrl-C and SIGTERM should still close the server as they do now.

Right now RunHeadless blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the block. The main thread then loops on sigwait until it returns 0, treats whatever arrived as the close request, and shuts the server down. SIGHUP is not in that set. It therefore keeps its default action, and the process terminates without running ShutDown. The Server now offers ReloadTlsCredentials, which swaps the credential pointer under tlsMutex_, keeps the old pair if the new one fails to load, and returns false when there is no TLS listener. What is missing is a way to reach it from the headless loop.

I'll rename the set to something neutral, add SIGHUP to it, and block it the same way. Blocking it also keeps the kernel from delivering it to a worker thread. The wait becomes an endless loop: a sigwait failure retries, SIGHUP calls the reload and waits again, and any other signal breaks out to the existing shutdown path. I ignore the result of the reload on purpose. Failures are already reported by the server and the old pair is kept, and a SIGHUP on a server without TLS should simply do nothing rather than stop it. The file's top comment needs to mention the reload. Tests should check that a SIGHUP after the key files are replaced gives new handshakes the new certificate while a session opened before the reload keeps working. They should also check that SIGTERM still stops the server.